The calculator can print a spectrum and its beam quality in several formats, but there is no way to compare a calculated spectrum with a measured one. Users who measure spectra or beam-quality figures have to line the numbers up by hand. I want a "compare" output format that takes measured data and reports it against the calculation for each condition. The help should explain how to supply the measurements. The footer also needs to say that RQR qualities appear as an rqr column after kv in csv output, that '#' lines in a conditions file are comments, and that waveform names may be written in any letter case.

Today parseOptions builds a CLI11 app, and its --format option accepts eight values: csv, json, table, quality, mcnp, egsnrc, geant4 and phits. These are mapped through a std::map to an OutputFormat, then conditionsOf and checkRun build and validate the conditions. There is nowhere to hand in measured data, and no format that would use it, so a comparison has to happen outside the tool.

The need is a ninth format, compare, plus the options that carry the measurements. I will add "compare" to the IsMember list and map it to an OutputFormat::Compare enumerator, which I still have to add to the enum. Nothing fits better than a format here, because the output choice already sits on --format. A separate flag that changes what gets printed would clash with csv and json.

I want the measured options kept out of this already long function, so they go in their own unit, measured.h. That unit offers a MeasuredTexts struct that holds the raw option strings, addMeasuredOptions(app, texts) to register the options, measuredHelp() that returns footer text, and measuredRunOf(texts, conditions) that parses and checks the texts into result.measured. This follows the existing split: raw texts are gathered by CLI11 first, then turned into typed values inside the try block. A bad measured input should therefore surface the same way as any other bad input. That holds only if measuredRunOf throws an exception that the existing catch arms already handle, probably the usage-error type, so I need to check. Calling it after checkRun means it receives validated conditions and can match measurements against them, for instance by count. The footer string is a concatenated literal, so I can append measuredHelp() with +, which keeps all the help text about measurements next to the code that parses them.

Several edge cases need care. If --format compare is given without any measured data, the run should stop with a clear usage error naming the option. It should not print an empty comparison. The reverse case also matters: measured options given with some other format. I have to decide whether that is an error or silently ignored, and the measured unit should settle it in one place. With many conditions, the measurements have to line up with each condition, or apply to all of them, and measuredRunOf is the place that knows both. ParseResult needs a new measured field, and its default has to be harmless when nothing is measured.

The footer text changes too, and the wording has to be accurate. The long-form csv description gains a note that RQR qualities add an rqr column after kv. The conditions-file paragraph now says that a line starting with '#' is a comment and that waveform names may be in any letter case. Those behaviours live in the conditions parsing code, so I must confirm they are really implemented there before the help promises them. The output writers need a Compare branch, and any switch over OutputFormat will need a new case.

Tests should cover the following. --format compare is accepted and maps to Compare. An unknown format is still rejected. Compare without measurements exits with 2 and prints nothing. Bad measured values name their option and exit with 2. A valid measured input ends up in result.measured, with run set to true. The help output should include the measured help text after the figure list.